When the program's stdout is piped to a reader that exits early (for example piping into head), every later log line still tries to echo to the dead pipe. Once the reader is gone, echoing should stop while the log file keeps receiving every line.

Right now WriteRaw appends each line to the log file with kv_Platform_WriteAll, closes the descriptor, then always fwrites the same line to stdout and fflushes it. It ignores the flush result. If the pipe's reader has exited, every later call writes again into a pipe nobody reads and fails with EPIPE each time. The file is the record that matters, so it should keep growing whatever happens to the echo.

I'll keep a process-wide std::atomic<bool> that starts true. WriteRaw returns right after the file write when the flag is false. The flag is cleared only when fflush fails with errno EPIPE, so other stdout errors leave the echo on. I'm using an atomic because the logger may be called from several threads. Whether SIGPIPE is ignored elsewhere still needs checking, since the process only sees EPIPE if it survives the signal. A test should close the read end of stdout and confirm that file lines keep arriving and that no further echo is attempted.